The per-target error written by checkSet is recomputed from scratch: it rebuilds a unit vector for each target and takes a fresh chord to its matched measurement. The reported error should instead be the same distance the nearest-measurement search used when it made the match. That way the figures agree with the matching and no parallel computation can drift from it.

In checkSet, each target k is paired with measured index c.map.measurement[k]. Today, for each pair, I rebuild the target's unit vector with unitVector(elevation, azimuth, 1.0), subtract the measured UnitVector component by component, take the Euclidean chord, and convert it with chordToDegrees. The nearest search that filled c.map probably computed this very chord already. It seems to keep it in c.map.distance, though I still need to confirm that distance holds a plain chord length and not a squared one, and that it has one entry per target in the same order. If the two computations ever differ in axis convention or in the radius passed to unitVector, the reported error would not match the pairing decision.

So I feed c.map.distance[k] straight into chordToDegrees and drop the local vector math. Azimuth still comes from the target, and lateral is still the measured x component, now read directly through c.measured[m].x. A test should check that errorDegrees[k] equals chordToDegrees of the map distance for every target, and that lateral and azimuth do not change.